Two copies of Gearledger can run on the same program folder at the same time. On start-up each one tidies the folder, for example by removing temporary files left behind by interrupted saves, and each rewrites the data files. A second copy should refuse to open a folder that another copy already holds, and it should touch nothing in it.

Right now the Program constructor records the folder and the versions and calls selectPrimary. startUp goes straight into selectPrimary and then the clean-up of temporary files that killed saves leave behind, so a second Program on the same folder runs the same clean-up. That clean-up could remove the half-written file of a save still in progress in the first copy. I'll give Program a per-folder lock member, lock_, declared and initialised ahead of folder_ so that it is set up first. At the very top of startUp, before any try or file work, I'll return folderClaim() as the Outcome whenever it is not ok. Refusing in startUp, not in the constructor, keeps construction cheap and sends the refusal through the Outcome path the callers already handle.

The message should name the folder and say that only one copy may use a program folder at a time. A test should hold one program on a folder, plant a fake temporary save file, and check that a second Program's startUp gives exactly that message and leaves the file in place. Existing tests that build a second Program on one folder now need the first program to be destroyed first, so its lock is released. The first-start test needs its first program scoped for this reason.